velk-emu's command line is built for the Linux socket service only. The option parser always accepts --dir, checks device names with the POSIX device-directory rule, and defaults to the device "velk-usb-1-1-SN0001". The Windows driver bridge needs the same parser, but with different rules. It has no --dir. Its names must be 1 to 64 lower-case letters, digits and dashes, so that they can go into Windows paths and device interface references unchanged. Its default device is therefore lower-case. Each front end should also print usage text that matches what it actually accepts.

Right now parse_options accepts --dir unconditionally. It checks every --device value with tarnlink::posix::valid_device_name and falls back to kDefaultDevice, which is "velk-usb-1-1-SN0001" with an upper-case SN. usage() returns a fixed string that always lists [--dir DIR]. The options code includes platform/posix/device_directory.h directly, so a Windows build of the same parser would pull in a POSIX header. It would also accept names and a default that the bridge cannot carry.

I want to describe each front end's command line with a small struct, Transport. It holds the default device, whether --dir is taken, and a pointer to a name validator. parse_options and usage both take one. I could instead put #ifdefs inside the options file. A parameter keeps both sets of rules in one build, so they can be tested side by side, and it drops the POSIX include here.

The socket service's Transport belongs next to its main(), which already pairs with the POSIX code. That is where device_directory.h moves. kDriverBridge lives in the options file with its own validator, valid_bridge_device_name: non-empty, at most 64 characters, and only a–z, 0–9 and '-'. Its default is "velk-usb-1-1-sn0001", which passes that check. When takes_dir is false, --dir falls into the unknown-option branch, so the error reads "unknown option '--dir'" instead of something vaguer. usage now builds a std::string, so it returns std::string, and main has to call .c_str(). kDefaultDevice goes away from the header, and any other users of it probably need a look. The header comment should note that --dir is Linux-only.

Tests should check the following:
- --dir is rejected under kDriverBridge and accepted under the socket transport.
- Bridge names at exactly 64 characters pass and at 65 fail.
- The empty string, upper-case letters, underscores and dots fail the bridge check.
- Each transport fills in its own default when no --device is given.
- The usage text includes "[--dir DIR] " only when takes_dir is true.